The `--help` output of the trust and legal-hold command groups and their subcommands has no tests. Changes to those texts, such as descriptions, usage lines and option columns, could slip through unnoticed. I want tests that pin each command's help text exactly.

The shared test helpers offer `run_ok`, which runs one command line in a `ToolFolder` and returns its output, and `expect_refused`, which checks a failure's status and message. Pinning several help texts today means repeating the folder setup and an `EXPECT_EQ` per command in every test. I am adding a small helper, `expect_outputs`, that takes a list of argument vectors paired with their exact expected output. It runs them all in one `ToolFolder` and wraps each check in a `SCOPED_TRACE` of the joined arguments, so a mismatch names the command line that failed. This needs `<utility>` for `std::pair`.

I use one folder rather than one per case. Help output should not depend on folder contents. A table-driven loop keeps the long literal texts readable. The tests should pin the full text for each case: the group listings, each subcommand's usage line, and the options alignment. They should also cover subcommands that have no description of their own.